When macOS refuses this process's pasteboard reads, the Zoom invite-link command destroys what the user had copied. The pasteboard still lists its types, but none of them returns data, so nothing can be saved. The command then clears the pasteboard and "restores" empty items, and the user's clipboard is lost. In that situation the command should leave the user's pasteboard alone. If Zoom writes the link, the command should still return it and keep Zoom's write in place. If nothing is written, the pasteboard should stay exactly as it was. Pasteboards that are readable, even partly, should keep today's save-and-restore behaviour.

Today `copyZoomInviteLink` calls `savePasteboard`, which walks every item and type. It keeps only the types whose `dataForType` returns bytes and silently drops the rest. It then calls `clearContents`, reads the change-count baseline after that clear, presses the menu item, and polls. Afterwards `restorePasteboard` clears again and writes the saved items back. The snapshot is just a vector of `NewPasteboardItem`. An item whose types all failed ends up as an empty entry, and nothing records that types existed at all.

That drop is fine when one type out of several is unreadable. It goes badly when macOS refuses reads altogether. Every type comes back empty, the snapshot is a list of empty items, the clear wipes the user's real content, and the restore can only put back empty items. We destroy data we could never have preserved.

My plan is to make the snapshot a struct holding its items plus a flag recording whether any type was listed. The struct gets an `unreadable()` check: types were listed, yet every saved item is empty. When that holds, the command skips the clear, takes the baseline from the count before the press, and never restores. If Zoom writes, its link stays on the pasteboard, and that is the best outcome available. I considered clearing anyway and only skipping the restore, but that is exactly the destruction I'm avoiding. Refusing to run is also wrong, because Zoom's own write is readable in the test world and the user still wants the link. Pulling the string read and marker check into a small `readLink` helper probably keeps the two branches after polling readable, since both need the same link check.

The edge cases matter. An item with no types at all lists nothing, so nothing was refused and the usual path applies. A pasteboard where just one type reads while others don't also takes the usual path, and the unreadable types are still lost on restore, as before. If Zoom writes something whose text can't be read either, the result is "no-text" and Zoom's write stays, with no clear. If nothing is written within the wait, the command must not call `stringForType` at all, and the change count must stay untouched.

The restore helper must use the struct's items. Whatever happens after polling, on both success and failure, has to skip the restore when the pasteboard is left alone. The CLI side needs world files that can mark a type as unreadable. Whether the sim's JSON already supports an `unreadable` flag needs a look.

The tests should pin down several things for a fully refused pasteboard. On success there is no `clearContents` and no `writeObjects`, the pasteboard holds only Zoom's item, and the change count is the starting count plus one. The wait still takes three sleeps until the write at 300 ms is seen. When nothing is written, the result is "no-text" after 2000 ms, the refused items and count are unchanged, and there are no string reads. When Zoom's own write is unreadable, the result is "no-text" and that write is kept. When one type is readable, or an item has no types, it is the ordinary save-and-restore, with four clears over two runs. An end-to-end CLI case with the Zoom world file should confirm the same behaviour through the built binary.